Asking the wavelet transform for a single row should still give a valid transform. Today the one-row case is not handled or tested as a normal request, so a caller asking for one scale may get a wrong or empty result. It should produce a header of 1 row and the requested column count, with values normalized to 255 like any other request.

The layout test in OutputLayoutAndRequestVariants checks the header (rows and columns in out[0] and out[1]) and the total size when keepColumns is 0 and endTime is 0.01, with 441 columns from ceil(0.01 · 44100). It currently uses 7 rows, so it never exercises the smallest case. With one row, anything that spaces scales across rows probably divides by rows minus one. That would give a NaN or infinite scale and break the normalization. I need to check how scales are spread over rows in the transform and make a single row resolve to one well-defined scale rather than reject the request or produce garbage.

I would rather change this existing step than add a separate test, because it already sets up the series and the end-time column rule. The test should pin down three things for rows = 1: the header reads 1 and 441, the output size is 2 + 441, and the largest value after the header is exactly 255. That last check catches a degenerate scale that still yields the right shape.